Today an application's SQL text can call the server's own esql_* helper functions directly, as in SELECT esql_mark(1), an INSERT that calls esql_written_date(...), a view built on esql_add, or a CHECK added by ALTER TABLE that calls esql_number. Those functions exist only for the text the server's translation writes, so the application should never reach them. Any call of an esql_* name in the application's own text, in any case or quoting, should be refused with a "function <name>" message. This should hold even for an esql_* name that no function has.

Today vetText refuses a call only when applicationMayCall rejects the name at kAnyArity and the name is real, meaning callable finds it in kFunctions or engineFunction finds it in the engine. The esql_* helpers are probably entries in kFunctions that the translation's output relies on. If any of them is listed with Caller::Application, or if applicationMayCall lets it through for some other reason, the application can call it freely. An unknown esql_* name that neither lookup finds is also passed on to SQLite's own message instead of being refused.

The refusal should depend on who wrote the text, not on how each entry is classified. vetText only ever sees the application's text, before the translation adds anything. So I add a check that comes first: if startsWithNoCase(fn, "esql_") holds, return notOurs("function " + fn). The existing test stays as the other branch. Reclassifying individual entries would not do the job, because views and triggers keep the translated text and it is compiled later under kFunctions, so those entries still have to be usable there. A check on the name prefix also covers helpers that are added later.

Edge cases: mixed-case and quoted spellings. fn is probably unquoted by the time it is tested, since "esql_left" is expected to report as esql_left. The message should keep the application's own spelling, so ESQL_INTEGER stays ESQL_INTEGER. I also update the comments at the top of the file, on kFunctions, and on vetText's declaration. The tests should cover SELECT, WHERE, INSERT, CREATE VIEW, an ALTER TABLE CHECK, the uppercase and quoted spellings, and an esql_ name that no function has.